The capture address dialog source includes iphlpapi.h between winsock2.h and ws2tcpip.h. That order is fragile: iphlpapi.h relies on socket types, and anything that reorders the includes, such as a header sorter, can break the Windows build. The sockets headers should reliably come first. The file should also match the project's formatter output, so formatting checks stop flagging it.

Right now the dialog source includes winsock2.h, then iphlpapi.h, then ws2tcpip.h, all in one block. The IP helper header depends on socket definitions, probably including some that ws2tcpip.h provides. It only compiles as intended when both sockets headers come before it. Keeping all three in one contiguous block means an alphabetical include sorter, which clang-format usually applies within a block, can reorder them and break the dependency again. I could keep iphlpapi.h between the two and hope nothing touches it. Instead I put winsock2.h and ws2tcpip.h together in their own block, followed by a blank line and iphlpapi.h in a separate block. Sorting works inside a block, so the split keeps the order stable. A short comment explains why, so nobody merges the blocks back together. winsock2.h still comes before ws2tcpip.h, which is the order those two need.

While in the file, I also reflow two spots to the wider line limit the formatter seems to use. One is the CaptureAddressDialogProc signature, which now fits on one line. The other is the DialogBoxParamA call in RunCaptureAddressDialog. Neither changes behaviour: the dialog still ends with 1 on save, and RunCaptureAddressDialog still maps anything other than 1 to 0. There is no sensible unit test for include order. The check is that the Windows build compiles cleanly and that running the formatter over the file changes nothing.